Several menu pages are still unfinished. Terrow's field game now has four group buttons, each with its own list, but the field list only knows one list per kind. So it neither shows nor chooses the fields of the focused group, and arrow keys move the wrong list. Mossik's free-play family buttons and its replay page never show solved marks. The grids under family buttons can vanish after the first frame, or stay up after the page is left. On the general screen the Scoutview entry only says "not implemented", and Delete does nothing. Statistics should be clearable from there.

Today field_rows keeps two fixed slots, positions[2] and names[2], indexed by kind minus VOK_KIND_FREE. field_list runs on session 100 or 101 and fills the list for every field of that kind. The kind-101 page now has group buttons, with one list per group in sessions kFirstGrid..kFirstGrid+3. One slot per kind cannot hold four lists. So I will key the rows by the session id of the list that holds them. A session that is a grid is a challenge list. Its rows start at (id − kFirstGrid) × kTerrowGroupSize and cover one group. Session 100 keeps all the free fields.

Choosing and scrolling must look at the same list the player sees. chosen_command and the Terrow key handler both read the list of FindSession(kind). I will send them through one lookup: for kind 100 it returns the page itself, and for kind 101 it returns the grid session of the focused group, or nothing when the focus is not on a group. When there is no holder, chosen_command returns 0. The levelCommand hook also needs to know that Terrow's grids are challenge kind, and that Terrow's challenge page is a page of groups, like the free-play pages of Mossik and Kelpa. I will put the grid range test in one helper so the four-session bound lives in one place.

Solved marks: entry_marked only knew Kelpa's three family buttons and replay page 114. Mossik uses the same family scheme with its own family size, and page 113 for replays, with a challenge base of its own. The range has to cover four buttons. Kelpa has only three families, so a fourth button can start beyond the level count. In that case first >= last, and it must not come out as "every level solved"; it returns false.

The grid visibility is the subtle part. family_frame remembered the last shown grid in words[0] and did nothing while that value stayed the same. But the screen's runner hides the pages after the first frame has drawn, so a grid shown once and then hidden was never shown again. I will recompute every frame instead. The routine shows the focused grid and hides any other that is visible. A grid counts as visible when its hidden and pending flags agree, so a hide or show still waiting is taken into account. The page's own routine only runs while the page is drawn, so it cannot notice the page going away. For that I will add a second proc to the first session, which is always drawn. It hides all grids once the engine's page is no longer the one that registered it. That page's id goes in words[1]. Hiding a grid while the first session may already be drawing leaves uncovered areas, so I mark that session VOK_SST_FULL for the next frame.

On the general screen, entry 107 will run Scoutview over the owner window. After it closes, the whole screen is repainted: every session gets VOK_SST_FULL and a dirty rect, then MnuPaintScreen. I do this only while the scene is still the one running. Delete on the general screen calls the statistics clear question that the shared header now declares. That question asks first, and does nothing when no list is shown.

Tests should pin down the following. Each Terrow group list holds only its own group's fields. Selecting a row yields the base plus that field's position. Up and Down move the focused group's list. Mossik's family buttons and page 113 mark correctly, and Kelpa's empty fourth button is never marked. A grid stays visible after the first frame and disappears once the page is left. Delete on the general screen reaches the clear question.